The settings dialog test that drives the dialog by keys also checks page layout. It swaps the Arial and Liberation Sans fonts for DejaVu Sans while the dialog is built, then measures whether Label1's text ends before cmbCoding starts. That depends on which fonts the machine has and on font state shared by the whole process. The test should check only what the keys store and show.

Right now KeysToWhatIsStoredAndShown calls QFont::insertSubstitution for "Arial" and "Liberation Sans" before constructing frmSettings and removes them afterwards. It then asserts that Label1's x plus the horizontal advance of its text is at most the x of cmbCoding. The result probably depends on which fonts are installed and on how the substitutions resolve on a given machine. If anything between the insert and the remove fails, the substitutions stay in place for the whole process. None of this is about keys, settings or what the dialog shows, which is what the test name promises.

I'll drop the substitutions and the width assertion, and the QLabel include that only they needed. The dialog is then built with whatever fonts the environment gives it. The rest of the case stays as it is: it opens the book, sets up the colour answers, and presses the keys followed by Esc on the last control used. If the label's fit is still worth guarding, it would need a separate test that pins down its own fonts, and I am not adding one here.